The property text rewrite benchmark prints its own ad-hoc table, with a banner, custom columns and a ratio column. That output cannot be lined up with the other benchmarks, which now report in one shared table of figure, ours, baseline and ratio. Make this benchmark report the same way. The new-length rewrite should be compared against the resize-plus-copy baseline, with the same-length rewrite shown beside it. The aim is that per-byte flatness shows up as a steady ratio across block sizes.

Today main() prints a "Property text rewrites" banner and a six-column header. For each block size from 1 KB to 1 MB it then prints one line with rewrite ns, baseline ns, their ratio, rewrite ns per KB, and the same-length time. The other benchmarks are moving to a shared bench::TableHeader and bench::Row. The JSON bench, for example, is dropping its local TableHeader and TableRow helpers. So this file is the odd one out, and its output cannot be collected with the rest.

I'll replace the header with bench::TableHeader(). Each block size then becomes two rows: "text property rewrite, new length, N KB (ns) vs resize + copy" and the same-length counterpart. Both take base as the baseline. Both rows use the same baseline, not a separate one for the same-length case, so the two ratios read side by side against one reference. The ns/KB column goes away. Instead the header comment states that flat cost per byte means the ratio must stay flat, because the baseline itself scales with block size. The median count in the old banner no longer prints. I'm assuming the shared header conveys that, which still needs a check in the bench helpers.

The labels include the block size and the unit "(ns)", so rows from different sizes stay distinct in the combined table. I should confirm that bench::Row computes the ratio and copes with a baseline near zero. The measurement loops and the free(block) stay as they are. A check worth running is that six block sizes yield twelve rows, with the new-length ratio roughly constant across them.